When a book is shown, its window positions the large floor-plan marker with its own literal scale factors, while the plan's large view uses its own factors. The two can drift. Both markers should always be placed together, from one rule.

Today showBookDetails places the small marker at the book's posx/posy. It then reads smallMarker() back and places the large marker at the small position scaled by the literals 2.22 and 2.28. FloorPlan::openLargeView does the same derivation with kLargeFromSmallX and kLargeFromSmallY. So the mapping lives in two places, and the form has to remember to make two calls. I am adding placeMarkers(QPoint) to FloorPlan. It places the small marker first and then derives the large one from m_small, not from the argument, so any adjustment placeSmallMarker makes is kept. That matches the old read-back through smallMarker(). showBookDetails and openLargeView both switch to it.

In openLargeView, calling placeMarkers(m_small) re-places the small marker at its current position. I expect that to be harmless, but I still need to check placeSmallMarker for side effects such as raising or showing widgets. I also need to confirm the constants agree with the old literals; if they don't, the shown position changes slightly. A test should show a book and assert that largeMarker() equals smallMarker() scaled by the constants, and that opening the large view leaves both unchanged.